The decoder sources and their test file do not follow the project's formatting style. Some lines run past the 120-column limit. Others are wrapped early although they would fit on one line. Trailing comments on the constant block are misaligned, and the test cases are laid out differently from one entry to the next. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change at all to behaviour, expected comment text or word offsets.

The test file builds tables of CASE entries, each holding a name, an action built with helpers such as act and join, and the expected NOTE list made with at(offset, text), sometimes extended with plus. Several entries are hand-wrapped in ways the formatter would not choose. For example, the "libraries with predictions" entry puts the name and a long act(SETUP_LIBRARIES, ...) call on one line that goes past 120 columns. The cnoc_notes return packs several at calls onto two lines. The group flags block breaks "--> AES key select" and "--> DC0 Decompression Thread Count" onto separate lines although they fit together. In the other touched sources, comment calls in partial_reconfig_comments, the need_action_words call in decode_upgrade, and the text assignment in decode_comment are wrapped where the formatter would lay them out another way. The trailing comments on CHANNEL_COUNT, SETUP_WORDS, TEMPLATE_WORDS and IV_WORDS do not line up with the longer BLOCKS_PER_ROUTE_WORD line.

The cause is hand formatting that drifted from the configured style. It is not a logic problem. I want the files to match exactly what the formatter emits, so that a later format pass is a no-op and real changes are not buried under whitespace churn.

The right fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune the layout. Picking a wrapping I like better, such as one NOTE per line everywhere, would only be undone by the next formatter run. So the result will look uneven in places. Some push_back calls keep the brace on the same line and put each argument on its own line. Others break right after the opening parenthesis and indent the braced initializer by six. A few fold a whole short case such as "fuse filter" onto two lines. That is how the tool resolves each case, and I leave it alone. The same goes for aligning the WORDS_1_TO_6 string table: the formatter pads the first string so the second column lines up.

The main risk is an accidental content edit while text moves around. The strings carry exact expected output, such as "----> Start row: 5, Start frame: 9, Number of frame: 300" or the long flags message split across two string literals. The offsets in at() must stay paired with the right text. Where the formatter rejoins adjacent literals across lines, the concatenation must not gain or lose a space. The flags message, which is split between "2D " and "mode: 0", has to stay as it is. Numeric arguments such as the trailing 8 on the upgrade case must keep their position in the initializer.

Nothing else in the project should need to change. No identifiers, signatures or constants change value. The stl_sprintf formats and the field() arguments in the reconfiguration comments stay the same, and so do the skip_words calls. Other files may have the same drift, and a wider format pass can deal with them separately.

For verification, the existing test cases should pass unchanged, since every expected note and action word is the same as before. Running the formatter a second time on these files should produce no further edits. A careful reading of the reflowed string literals, especially the concatenated ones, should confirm the decoded text is byte-for-byte identical.